The launcher currently writes its console messages directly to std::cout and std::cerr from many files, including the POSIX message-box fallback. All standard output and error writing should go through one shared project-level stream facility. That way the launcher's console output behaves consistently and can be controlled from one place.

In this POSIX platform file, messageBox prints the caption and text to std::cerr with std::endl. It then appends a record and, for YesNoError, adds the answer taken from the LUMBRIX_UI_ANSWER environment variable. The same pattern of direct iostream use is repeated across the launcher: in main, the config parsing, the in-process JVM path, the process launching and endProcess. Because every call site reaches for the standard streams itself, none of that output can be adjusted or redirected in a single place. I'm replacing the iostream include with the shared std_streams header. The error line then goes to stdErr() and ends with endLine instead of std::endl, and the rest of the function is left unchanged.

I'm not adding a local wrapper here, because the other launcher files need the same treatment. Each of them gets the same substitution: stdOut() for cout, stdErr() for cerr, and endLine for endl. The flush calls in endProcess should become stdOut().flush() and stdErr().flush(). I still need to check that endLine flushes the way std::endl did, since this message should appear before the record is written and before any exit. A test should pin down two things. For YesNoError, the text "caption: text" still reaches standard error. And the appended record still carries the tab-separated yes or no.